In the book-add dialog, the status line under the ISBN lookup keeps changing length as a search runs. It goes from the hit count, to the hit count with "搜索结束", to the "no service address" or "cannot connect" messages. Each time the text changes, the label changes size, so the surrounding layout jumps or the message gets clipped. The status line should keep one steady width, wide enough for the longest message it can show. The wording of every message must stay exactly as it is today, so users see the same text, only without the layout moving.

Today `OnIsbnSearch`, `AddResultRow` and `OnSearchDone` each build their status string inline with `QStringLiteral(...).arg(...)` and push it into `ui->m_lblSearchStatus`. There are five spellings across the three functions. The hit-count message appears in three variants: with a full-width "！", bare while results stream in, and with ",搜索结束!" once every service has ended. Two fixed messages cover a missing service address and an unreachable network. Nothing fixes the label's width, so it follows whatever text it currently holds.

The cause is that the label has no idea which texts it may hold. So the first step is to make those texts nameable in one place. In the file's anonymous namespace I want `foundText(hits)`, plus `foundHereText` and `endedText` built on top of it, and two constants for the fixed messages. The call sites then use those, and the constructor can hand the same set to a width-reserving helper, `reserveLabelWidth` in controls/LabelWidth.h. That helper probably sets a minimum width from the font metrics of the widest candidate. Keeping the strings and the reservation in one spot means a later wording change cannot silently outgrow the reserved width. Hard-coding a pixel width in the .ui file would break with fonts and DPI. Making the label expand freely would still let the neighbours shift. The same pattern is needed elsewhere. PagedList reserves room for the total line, using a new static `PageCursor::WidestTotalText` that shares a private formatter with `TotalText`. The import dialog reserves room for its count label. The two print dialogs reserve room for their page indicator.

For the reservation I pass `endedText(999)`, `kNoServiceText` and `kUnreachedText`. `foundText` is a prefix of `endedText` for the same count, and `foundHereText` adds only a "！" where `endedText` adds ",搜索结束!", so they need no separate entry. The choice of 999 is an assumption about how many hits a lookup realistically returns. A four-digit count would render slightly wider than what is reserved and would probably still grow the label. That seems acceptable, but it is a bound worth keeping in mind. Also, `foundHereText` ends in a full-width "！" while `endedText` uses ASCII punctuation, so I must build each exactly as the old literals did and not normalise them.

Nothing else in the dialog's flow changes. The early return on a missing service address still shows that message. The zero-hit text still appears right after a successful `start`. `OnSearchDone` still picks between the ended text and the unreachable text on `reachedAny()`, and still calls `FillFormFromResults` afterwards. Collapsing the ternary onto one line is purely cosmetic.

A test should check that each status state yields byte-identical text to the old literals, for counts such as 0, 1 and a few hundred. It should also check that once the dialog is constructed, the label's minimum width is at least the rendered width of each of the three reserved strings. Finally, driving the label through the sequence zero hits, streaming count, ended, unreached should leave its width unchanged.